The reader error messages are hardcoded English strings ("Too many points", "at most 5000", "No usable data"), so users of other languages see them untranslated. They should come from the language captions, and the tests should check that captioned text instead of the English literals.

Today the test for a file of too many points looks for the literal "Too many points" in gError->ErrorDescription(). The curve-file test looks for "at most 5000", and the raw-spectrum test compares a substring against "No usable data". Those literals only match while the reader builds its messages in English. Once the reports come from captions, the tests have to ask gLanguage for the same caption, or they break in any other language. In this test that is Caption(696) for "too many points". I only check that the caption is contained in the description, because the full text probably also carries the file name and counts, and pinning those here would be brittle.

The other tests follow the same pattern. The curve-file test looks for Caption(697) + " 5000". The raw-spectrum test compares the whole description built from captions 693, 694 and 695 and the file path. Alongside this, the form-factor table reader stops using the error window and shows one plain message. The hostile-input and line-limit tests then expect no error window and exactly one message containing the reason.